Building a variable trend spends too long ordering tied values. Whenever several numbers share the same key, each tie group is resolved by walking value by value across the whole range, so histories with many ties cost roughly quadratic time in the number of values. The common lotteries and digit games have at most 64 values, and the trend is rebuilt often. Tie resolution for those sizes should be much cheaper. The resulting order must stay exactly the same as today for every lottery, including ones with more than 64 values, since downstream results depend on it.

In buildVariableTrend, after an insertion sort by key, the code scans the sorted order for runs of equal kappa. Every run of two or more is passed to orderTies along with kappa, the key vector and a scratch queue. orderTies walks the values and pushes tied members onto the queue. As I read it, the values with a strictly better key that fall between two members only rotate that queue, and it then copies the queue back into the group. Each tie group costs a pass over all N values, and that per-group pass is where the time goes when there are many groups.

Because the order is sorted by key, every value in an earlier group is strictly better than the current group. So for N <= 64 I can keep a running bitmask, better, with value t stored as bit t - 1, and OR each group's members into it after handling the group. Within a group, the number of better values between two consecutive members is a popcount of better masked to that bit range. The queue rotates by that count modulo the current queue size, once, instead of one step per value. After the last member there is one more rotation for the better values above it. I'm keeping orderTies unchanged as the path for N > 64. Widening the mask to multiple words would add complexity for lotteries that are rare.

The boundaries need care. I'll use a lowBits(x) helper that returns all ones when x >= 64, because shifting a 64-bit value by 64 is undefined. For the first member, previous starts at -1, so lowBits(0) is empty. Rotation is skipped when the queue holds fewer than two entries, since it would be a no-op. A count that is a multiple of the size is also skipped. Members are collected in the same loop that finds the end of the run, and only when N <= 64. Singleton groups must still be added to better, even though they need no reordering. The final rotation uses the complement of lowBits(previous + 1), which reaches up to bit 63, but better has no bits above N - 1, so that is harmless.

The existing test that compares the fast build with the literal algorithm should gain cases that hit the new path right at the limit and the old path just beyond it. I'll add a 64-value lotto, and an 80-value lotto with both a longer history and a short one with a nonzero third parameter. All run across the existing seeds, and the check stays exact equality of the resulting order.